Building a syntax tree for a very large text uses more working memory than it needs. Every SQL kind fits in a byte, yet the builder keeps each token and node kind in a wider slot while building, and narrows them only at the end. That final copy means the wide and narrow arrays exist at the same time, at the peak. Each node also still carries a stored start. I want the builder's per-token working cost and its peak on big inputs to come down. Trees whose kinds do not all fit in a byte must still build correctly.

Today `Work` holds `token_kinds` and `node_kinds` as `RawKind`, which is probably two bytes since the tree keeps wide kinds "in two". `token()` ors every kind into `kind_bits_`. Only when the tree is finished, and only for an outsized tree, are the kinds copied into `narrow_token_kinds` and `narrow_node_kinds` if `kind_bits_` stays below 256. The `Cut` callback fills a `RawKind` vector too, and `kWorkBytesPerToken` counts a wide kind for the token and another for its node. On a big sum, where a node is made per token, the wide arrays and then their narrow copies are both live at the peak. That is waste, because in SQL they always fit in a byte.

The tree is also dropping the node's stored start. `NodeData` becomes `parent` and `first_child`, and a node's start is derived down its left spine, the same way its end already is. Long left spines and empty nodes keep their start in a sorted table, and the long-spine ones are marked in bits so a walk looks the table up only once. The builder has to produce all of this. While building, a record's `parent` slot can hold the start until `link_parents` overwrites it. I need `node_spines` for the steps `Tree::node_start` takes, and `stored_starts` and `start_marks` for the long and empty cases.

For kinds, I store one byte from the start and widen only when a kind above `UINT8_MAX` actually arrives. At that point `widen()` copies everything so far into `wide_token_kinds` and `wide_node_kinds`, and `wide_` stays set for the rest of the tree. I could keep wide arrays and narrow at the end, but that is exactly the peak I am removing. I could forbid wide kinds, but the tree format still supports them. Widening keeps the one-byte token array rather than freeing it, because the cut's kinds are read ahead through `cut_kinds()`. After widening, growth happens in the wide array, so `token_kinds.size()` no longer measures room. A separate `token_room_` takes that role, and `cut_count()` returns it. `token()` has to call `grow(kind)` when the token room runs out, when the pending room runs out, or when the kind does not fit and the builder is not yet wide. Whatever path adds nodes probably needs the same check for node kinds.

The scratch is reused per thread, so `Work::clear()` must undo a wide build. That build grew only the wide token array, which leaves `token_kinds` shorter than `token_starts`. So clear resizes it back to one less than the starts and empties both wide arrays. Each constructor sets `token_room_`, both the token-hint one and the cut one. The cut path also keeps its check that the starts are one longer than the kinds and end at the text's length.

Several other places follow from this. `capacity_bytes()` must count the new arrays. `reserve_nodes` has to reserve `node_spines` alongside `node_kinds`. `kWorkBytesPerToken` becomes a one-byte token kind, a one-byte node kind and a one-byte spine in place of the two wide kinds. `Tree::find_stored_end` can go if the new lookup replaces it. Every `Cut` lambda, the tests' included, changes its kinds vector to `std::uint8_t`.

Tests should pin down several cases:
- A build where a kind of 256 or more first shows up midway, both for a token and for a node, including after tokens cut up front. The kinds before it must survive, and `cut_kinds()` must still read ahead correctly.
- A following build on the same thread that has only narrow kinds.
- Long left chains, through `long_chain` with varied pair, root and last-word kinds, where node starts must stay correct across the spine limit.
- Empty nodes, which must start and end at their stored start.
- The existing misuse checks for cuts that stop short of the text or run past it.